When Number of Frames (0028,0008) is written with an even length and the next element's tag bytes happen to be ASCII digits, the header reader can keep reading past the value and take those tag bytes as more digits. The count then comes out wrong, for example 123456 instead of 12. The value should end exactly where its stated length ends, in explicit little, implicit little and explicit big endian alike. The tests should also pin down which occurrence wins when header elements repeat or appear out of order.

Today, number-of-frames parsing treats (0028,0008) as a run of digits and stops at the first byte that is not a digit or padding. Usually a space pad or the next tag's binary group number ends it. But an IS value of "12" has even length and needs no pad. If the following element's group and element bytes read as "34" and "56", the digit scan runs straight into them. The count should come from the bytes inside the declared value length only. Whatever comes after belongs to the next element.

To reproduce this I need a following tag whose raw bytes are ASCII digits. In little endian, the group 0x3433 is stored as 0x33 0x34, which is "34", and the element 0x3635 gives "56". In big endian the same bytes come from 0x3334 and 0x3536. So I add a case flag, digitsAfter. When it is set, the test writes an empty OB element with the right tag for the syntax directly after the frame count, and the expected frame count stays 12 in all three syntaxes. The other changes in this area point the same way. The element search test gains an implicit little endian IS case holding "7", expected to come back as "7". That suggests the pad byte is not read as part of the value there either.

The same test covers counts beyond the frame table, which are refused with statusTooBigDimensions. That refusal is probably made only after the first chunks of the file are read. A file with a tiny pixel payload might then end early and fail for some other reason. So for the zero-frames cases I give the pixel data 4 × 65536 bytes, enough to get past those first chunks. I use a plain conditional instead of std::max, so real counts still get exactly 4 bytes per frame. I'll note this in the test comment so nobody later shrinks the file.

WhichFilesAreAccepted also gains two rules about ordering. The first covers Samples per Pixel given twice, first as 1 and then as 3. The reader should take the first value, so the file loads as grey. This matches the existing cases where colour after rows is ignored and columns before rows are not taken. The second covers pixel data that appears before Bits Allocated. The reader should not take that early element as the pixel data. Instead it should find the one after Bits Allocated, so the file still loads. Both cases help keep any rework of the element scan from quietly changing which occurrence wins.

The photometric test currently checks three things: no (0028,0004), MONOCHROME2, and MONOCHROME1 with inversion through picture(). The inversion and the negative-picture interaction are better checked end to end in the batch tests, where a MONOCHROME1 file is written out as TIFF with and without the negative option. That leaves this test with only its named point. With Photometric Interpretation missing, the lowest value is black, so 0 and 200 map to 0 and 200. I'll build that file with the image(rows, columns, bits) helper already used in this file.

The tests should pin down the following. The digits-after cases give exactly 12 frames and load in each syntax. The existing string forms, such as "12 " and "1234", still parse. Oversized counts are still refused, with their reason, once enough data is present. Repeated or early elements resolve as described above. The reader change itself still needs a look, to make sure its digit loop is bounded by the value length in every syntax path, including implicit VR.